A state outline with thousands of vertices, such as a comb with 2,000 long teeth, makes the polygon fill hold the frame for seconds, freezing playout. Such a polygon should be left unfilled and reported with a single console line giving how many were left out and which ones. The other polygons of the same state should still fill, and the reported bounds should cover only what is drawn.

Right now every polygon of the selected state goes straight to the tessellator. For an outline like a comb, every tooth stands across the sweep, so the work grows far beyond the vertex count and the frame stalls. Timing the tessellator and giving up partway is probably not workable, because it would still cost a slow frame and would leave a half-built display list. I would rather judge before tessellating whether a polygon's fill is too costly, and skip it. That matches how an outline that crosses itself is already reported and left unfilled. The exact measure and its limit still need settling. Whatever they are, they must let ordinary outlines through, and the small square here must still fill.

Skipped polygons also have to stay out of the bounds, so the box reflects only what is filled. The log line should be written once per build, with a count and the polygon numbers, and not once per polygon. My test builds a comb of 8,002 vertices and a square that share one state. It then checks that only the square's slot is filled, that the log reads exactly "Wrexal: 1 polygon(s) left out, filling them would hold the frame too long: 2", and that the box is 24,24,0 to 30,30,0.